Tests that check a message record survives a storage format, or that compare two records, have no easy way to do it. We want a readable, field-by-field text form of a whole record to compare and diff in test output. Some formats don't carry certain fields, so those fields must be skippable.

Today the shared test helpers give scratch directories, whole-file reads, `FileSizeOf` and `Printable`, but nothing that knows about `MessageRecord`. A round-trip test would have to compare dozens of fields by hand, and it would have to work out for itself which ones a format drops or sets on its own. So I'll declare two helpers in this header. One dumps every field as one "name: value" line, with the body and the line lists in `Printable` form. The other takes an `initializer_list` of field names to leave out, for example `msgid_present` or `state`. A single string compares cleanly and shows a readable diff when it fails.

Only a forward declaration of `quil::MessageRecord` goes in the header, to keep it light. The .cc includes the model header. Reading the body means resetting the stream and seeking back, so the record is taken non-const, and the comment says the body is left at position 0. Tests should check that an omitted name is absent from the dump and that the body's position ends at 0.